The command-line client's C++ sources have no consistent formatting. Many lines run well past 100 columns, include groups are arranged by hand and differ from file to file, and some switch statements put short case labels on one line while other code does not. Reviews get noisy and every edit invites whitespace churn. I want all client sources to follow one formatter style, including line width, include ordering and case layout, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and every user-visible message must keep its exact text.

Right now the client header and its sources are formatted by hand. The ReadCode enum is a single long line. Signatures like the Call template, Envelope and EnvelopeAnyRc, and Client::Read run past 100 columns. The Fail and Refuse calls in Client::report and Client::Envelope wrap at arbitrary points. StateName has each case and its return on one line. Includes are split into a standard-library block followed by a block for grpcpp, nlohmann and fmt. None of this is wrong, but it is not reproducible: any editor that runs a formatter rewrites these lines and buries real changes.

I will run the formatter over every client source in one pass rather than fix files by hand, so the result is exactly what the tool produces and later runs are no-ops. Its include regrouping looks odd at first. Headers ending in .h, such as grpcpp/grpcpp.h and fmt/format.h, move into their own block ahead of the standard headers. nlohmann/json.hpp does not end in .h, so it sorts in among chrono, memory and optional. I will accept that rather than hand-tune it, because any manual override would be undone on the next run. Short case labels go on separate lines for the same reason.

The main risk is that reflowing changes a message. Where the "rc 1" refusal text in Envelope is split, it becomes two adjacent string literals, and the compiler joins them into the same text, including the space before "(kelpctl open)". I still need to check that every split keeps its spaces. Nothing else should change: no logic, no default arguments, no enum values. To confirm, I will build the client and run whatever tests it has. A formatter dry-run over the sources should then report no differences, and that check is probably worth keeping so the style stays enforced.